Today a drive that is being ejected can still be registered. This happens when the eject is asked for while registration is still fetching the manifest, so the marker and library get written onto a drive that is on its way out. Registration should instead refuse such a drive with a clear "being ejected" failure, so the eject is not undone or disturbed.

In registerUSB the engine builds the error text from the volume name, opens the drive through drives_.open and writes the USBMarker onto its root. Nothing checks whether that mount point is being ejected. The engine is gaining an ejecting_ list, set through setEjecting. A cycle already drops those drives in registeredVolumes. Registration needs the same rule. The manifest is fetched before the drive is opened, so an eject can arrive during that await. The check therefore has to come after the fetch and right before the open. There is no later pause, because the marker write and the copy run without one.

I compare QDir::cleanPath(volume) against ejecting_, since the caller's path may carry a trailing slash or other noise. I throw a FileError with EBUSY and the same "Could not register" action, so the error reads like other drive failures. I also pull the action string into a local so both throws share it. A test should set a volume as ejecting during the manifest fetch and expect the registration to fail with nothing written to the drive.